Mission rewards in the sample data carry a literal "\n" between the money and the items. The consulate's mission list does not wrap the reward, so it shows up as one broken line. Each reward should read as a single line, with the parts separated by "、", for example "500 G、野菇湯 x3".

The sample mission.csv stores rewards such as "500 G\n野菇湯 x3", with a literal backslash-n. The mission test expects that string byte for byte, and so does the game controller's strMissionReward check. The content test that counts reward items also splits on "\\n". The consulate list draws the reward on one line, so the separator shows up as raw text. Teaching every view to wrap the reward would be a larger job. Changing the data to a single line with "、" between parts fits what the list already does.

So the sample CSV changes, and the expectations in this test and the controller test become "500 G、野菇湯 x3" and "800 G、回復藥草 x2". The content test should check that no reward still contains "\\n". It should also split on "、", stepping by that separator's byte length because it is multi-byte UTF-8, and confirm that every item after the money ends in " x<count>". The captain's line probably needs a look too, since it once relied on the line break.